Terminal error messages only show NUL as a visible mark. Other control bytes in a file's line, ESC for example, go straight to the terminal. The GUI and the terminal also handle such bytes differently. Messages should follow one rule everywhere, so a stray byte cannot garble the display. Echoed file lines also need their CR and LF made visible.

Today TerminalMessage runs the message through MessageUtf8. That picks UTF-8 when the whole message is valid UTF-8 and Latin-1 otherwise. It then turns CR into a line break and NUL into U+2400, and passes every other control byte through raw. An ESC or other control byte in a file's line can therefore reach the terminal as-is. The GUI's MessageText has its own version of the same logic, so the two can drift. The fix is to rest both on the core's DisplayMessage from MessageText.h, which decodes UTF-8 where the bytes are UTF-8 and Latin-1 elsewhere, and shows control characters other than CR and LF as their control pictures. TerminalMessage then only has to turn CR into LF.

A single line of a file has no line breaks of its own to keep. For that case I am adding TerminalText, which shows CR as ␍ and LF as ␊. The header comments need updating to match. Tests should pin down that ESC and NUL come out as their pictures, that TerminalMessage breaks on CR, and that TerminalText shows both CR and LF as symbols.